The panel gains a Rooms list, where the selected group can gain or lose rooms and each room's volume and mute can be set. Whether that list is open is forgotten every time the app starts, so someone who always works with it open has to reopen it each time. The open or closed state should be remembered across restarts, and the panel should be able to read it and react when it changes.

Preferences today keeps the selected room, the chosen provider, a manual host and the welcome flag. Each is read from settings in read() and has a setter, and the room, the manual host and the welcome flag also have a change signal. The header comment says the room, the address and the welcome flag are written on every assignment, changed or not, so that an edited file is put right. Nothing yet records whether the Rooms list is open. The store is gaining a Rooms object and an invokable setShowsRooms, and probably needs a persisted place for that state that QML can bind to.

I'll add a boolean showsRooms to Preferences, with a read-only property, a getter, a setter and a showsRoomsChanged signal, defaulting to false. read() loads it through storedBoolean so a value of the wrong type counts as no preference and falls back to false. Unlike the fields named in that comment, this flag is only worth writing when it actually changes: the setter returns early if the value is the same, otherwise stores it, calls sync() and emits the signal. The property comment should say it is written when it changes. A test should pin down three things: false when the key is missing or holds the wrong type, a value that survives a reload, and setting the same value again neither emits the signal nor rewrites the file.